Some tests write document rows the store itself cannot write, such as raw bytes or null content, and then announce those writes through the data module rather than the way the store announces its own. Every component listening to the store should be told about these test-only writes and deletions exactly as it would be for real ones, with nothing in between.

Today `writeDocument` and `deleteDocument` run their SQL inside `dm.runUnit` and then call `dm.documentWritten` or `dm.documentDeleted` with the id as text. The failure test does the same after setting `failOnStatement(1)`. So the tests depend on the data module passing notifications on, and not on the store's real listeners. I want the helpers to reach the listeners the store holds and call `documentWritten` or `documentDeleted` on each one, as the store would after its own write. To do that the store needs a read-only view of its listener list, meant only for tests. Keeping a relay on the data module would just hide the path the store really uses.

In the failure test only the indexer matters, so I call `indexer.documentWritten("1")` directly. The test should still see exactly one failure signal and a null `indexer.index()`. One edge case is that the loop walks the store's vector by reference. A listener that removes itself inside the callback would break that loop, so I should check that none do. The existing helpers' tests should pin down that writes, updates and deletes made through these helpers reach the indexer, just as store-made changes do.